Without a temporary folder, a real file that sits beside a resource pack is skipped in favour of the pack whenever its size differs from the matching member. This silently ignores a file the user placed there on purpose. A real file should always win.

Today openResourceFile opens the real file first. In read modes it then asks unpackedShort whether to keep it. When there are packs and no temporary folder, that helper does three things: it turns the path into a member name under a pack's mount folder, locates that member, and compares the open file's size with ResourcePack::currentSize. A mismatch is taken to mean an unpacking that never finished, so the file is closed and the pack is used. The guess is wrong for any deliberate replacement whose size differs, and a same-size partial file would still get through. Comparing checksums instead would cost more and still override the user.

I'll make a leftover partial copy impossible under the member's own name. Members get unpacked under a temporary name and renamed only when whole; the extraction path probably still needs checking that it does this. Then any real file is either a whole copy or the user's own, and openResourceFile can return it directly. unpackedShort goes away. currentSize is left with no callers, so I'll drop it from ResourcePack in both the header and the source. While in the header, the setCaseExactMembers comment's "exactly as written" is vague. I'll say that a name differing from the member's only in case is not found.

Tests should pin down three things. A differently-sized file beside a pack opens as the real file. An interrupted unpack leaves nothing under the member's name. Write modes still go to real files only.